The comments on the in-place rewrite, and the header's promise about it, claim more than the code delivers: that the file always ends up holding the old text or the new one whole. They should state plainly what a failed write, a kill, a power cut or a second failure can actually leave behind.

In rewrite_in_place the new text goes over the start of the file. If the write is complete and synced, the file is cut to the new size only when the old one was longer, and a failed ftruncate is ignored. If the write falls short, the code writes back min(written, covered) bytes from kept. If written exceeds old.st_size, it cuts the file back to that size, then syncs and returns false. The comment on the failed cut says the old text is whole with part of the new after it, and the header says the result is always one text whole. But in place there is nowhere else to put the new text first, so a power cut mid-write, or a failure of the restoring write_at, can leave a mix.

I am fixing the wording only, not the behaviour. The success comment should say that whoever reads the settings ignores the old tail. The failure comment should say only that the old bytes are back at the start. That holds when the write-back succeeds, which the code does not check. The header comment in the other file needs the matching correction: a failed write or a kill leaves one text whole, perhaps with an old tail, while a power cut or a failed restore can leave a mix. Its last rule should say the file is never rewritten in place after the side file could not be written. Since nothing changes at runtime, the tests need no new assertions, though the sticky-directory and rename-sync tests can build each case's directory name once.